The simulated card's channel search does not search. Started while the tuner has a lock, it never reports itself finished and never produces a program table. Only the no-lock case gives an answer, and that answer is an empty table. Anything that drives a search against the simulator, including end-to-end tests, cannot see the services of the tuned multiplex.

The search should read the tables of the live multiplex as they arrive. It should report finished once they have been seen, and then return a program table with the stream id, tuning data, programs, components and names. Without a lock it should finish at once with nothing found.

Today `startSearch` only sets `searching`, records `searchStart` and clears `searchTable`. `searchFinished` does real work only when `tuner.tunedStream()` is null: it encodes an empty `ProgramTableReply` carrying the tuned frequency and symbol rate and clears `searching`. With a lock only `cancelSearch` or a retune clears `searching`, so the status poll stays unfinished until then and `programTable()` hands back an empty vector. Nothing looks at the packets the multiplex produces. `runReception` just calls `receiver.step(now)`, which probably feeds the demultiplexer internally.

I want a `ServiceScanner` member that is fed the same transport packets as the demux while a search runs. It is started with the current time and the tuned frequency and symbol rate, and it decides when it has seen enough. A second, separate packet source would risk diverging from what the receiver delivers. So in `runReception` I take `receiver.mux()`, return early if there is none, and step the mux into a small tee. The tee always forwards to `receiver.demux()` and forwards to the scanner only while `searching`. Afterwards I call `receiver.demux().flush()`, which I assume stands in for whatever `receiver.step` did after stepping. That assumption still needs a check against `CardReceiver::step`, so that PID delivery into the data ring is unchanged.

For the edge cases: with no lock, `startSearch` itself cancels the scanner, builds the empty reply with frequency and symbol rate, and clears `searching`, so the very first status poll reports finished. `cancelSearch` now cancels the scanner too, and `tune` calls `cancelSearch()` instead of just clearing the flag, so a retune cannot leave a half-fed scanner behind. `searchFinished` copies `scanner.result().encode()` into `searchTable` only once `scanner.finished(...)` says so. It does nothing when no search is running.

The tests pin this end to end. After tuning to a multiplex that locks and running briefly, the first status poll right after `CMD_START_SEARCH` must report unfinished in byte 8. Polling with `run(100)` must see it finish within 50 rounds. The table read through `IOCTL_CV7_GET_PROGRAM_TABLE` must have the full size and must show result 1, one program, transport stream id 77 and frequency 11778000 in the trailer. That program must be number 10, with two components, MPE then PES data, and the name "Data". That is presumably what the simulated sky carries there. A second test tunes with a setting that gives no lock, expects finished on the first poll, and expects a program count of 0.